Several copies of the game can run at once and all save to the same settings file, but a save takes no account of what another copy wrote in the meantime, so a high score or option from one copy can be lost. Saving also forcibly clears a lock that is only briefly old, even if its holder is still alive. A FIFO or a huge file in the settings file's place can hang or stall start-up. Saves should merge with what is on disk, wait properly for other copies, keep symlinked files working, and turn a bad file into one clear message.

Today everything goes through QSettings in INI format under the user scope. ReadAll opens the store, enters the Section group and copies each child key, joining a string list back with commas when a hand-edited unquoted comma makes QSettings split the value. WriteAll first calls ClearStaleLock, which opens a QLockFile next to the file with a 250 ms stale time and tries it for 600 ms. Then it sets each entry and syncs. There is no point at which my code sees the disk contents and decides what to write while holding the lock. Merging a score table with another copy's needs exactly that. A 250 ms stale time also means a slow but live holder can have its lock broken.

I want a single operation, Update, that takes the lock, reads the file, passes the current values to a merge callback, applies the entries it returns over the parsed ones, and writes the result atomically with QSaveFile. WriteAll becomes Update with a callback that ignores the disk and returns its entries. To control the reading, I drop QSettings and parse and format the INI text myself. Path is then computed directly: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, then Orbelix/Orbelix.ini. With no usable HOME, Path is empty, and Update says so and refuses to save instead of writing somewhere odd.

Reading uses open with O_NONBLOCK, so a FIFO cannot block, and fstat, so only a regular file is read. At most MaxFileSize plus one byte is read. That catches a file that grows during the read as well as one that is already too big. Load reports a special or unreadable file once on stderr and starts from defaults. A too-large file is renamed to a ".too-large" sibling so the game can start afresh. ReadAll stays quiet and only returns values.

For locking, I set the stale time to 0 so QLockFile never breaks a lock on age alone. It still breaks one whose holder on this machine has died. A lock whose holder it cannot check, one with no info or from another host, I remove once its modification time is more than a second off in either direction. Either direction covers clock skew. The wait is capped at ten seconds, then the save fails with a message. Symlinks matter because dotfile managers keep the file elsewhere. I follow the chain, at most 40 deep, and write to the final target, creating the target's folder too. The lock stays beside the path itself. Before writing I lstat the target and refuse anything that is not a regular file.

The parser has to accept what QSettings wrote before. That means quoted parts, backslash escapes including hex and octal, unquoted blanks trimmed around the value and around each comma-separated item, ';' starting a comment outside quotes, and typed values. "@@" unescapes to a single '@', @String(...) and @ByteArray(...) give their contents, and other types give empty text. A repeated key keeps its last value. Escape mirrors this: it doubles a leading '@', and it quotes values with surrounding blanks or any of ';', ',' and '='. Control characters become hex escapes. A hex digit that follows one is escaped as well, so it is not read as part of that escape.

Tests should pin down several things. Text written here should round-trip, and files QSettings writes should parse the same. A FIFO in the file's place must not hang Load. An oversized file must be set aside. A symlinked file must keep its link. Concurrent Update calls must merge tables rather than lose entries, and the new merge tests drive that path.